When a floating menu's scroll arrows are in a grid row and that row is cleared or has its cells replaced, the row deletes the arrows even though the menu still owns them and later resets them. The result is a double free or a dangling pointer. A row should leave arrows it does not own alive and only hide them.

Today WM_GRID_ROW::delete_cells deletes every non-null cell unconditionally. replace_cell hides the old slot and deletes it whenever delete_old is set. The floating menu swaps its up and down arrows into row cells, but it keeps them in its own up_arrow and down_arrow members and resets those in its destructor. So a grid emptied from outside, or a replace with delete_old, frees an object the menu still holds. I plan to mark such cells as externally owned: the menu sets the mark when it creates an arrow. In both paths the row then hides marked cells rather than deleting them. The other clean-up code in the toolkit probably treats these cells the same way, but I still need to check that.

An alternative is to make the menu pull its arrows out before any row clean-up. That would require every caller that empties a grid to know about menus, so I prefer the mark. The menu's own remove_scroll_arrows still takes the arrows out itself. A test should swap an arrow in, then delete the row's cells and replace the arrow's cell with delete_old. In both cases the arrow must still be alive and hidden, and destroying the menu afterwards must not free it twice.